In the note editor, clicking a toolbar button other than a street marker leaves keyboard focus on the button, so the user must click back into the note before typing again. Every bar button should return focus to the note text so typing can continue.

Right now `OnBarCommand` dispatches on `controlId`, and the only path that puts focus back on `text_` is `InsertStreetMarker`, which calls `SetFocus` after writing the marker. Any other button the switch handles, and the default case, leaves the clicked control holding the keyboard. The cause is that focus restoration lives inside one helper rather than in the single place every button click passes through. I'll move the `SetFocus` call to the end of `OnBarCommand`, after the switch. That covers all buttons, including ones added later, and `InsertStreetMarker` no longer needs its own call.

It's worth checking whether anything else calls `InsertStreetMarker` and relied on it taking focus. I'd probably still want focus there, so that's the main thing to check before dropping it. A test should click a non-marker button, then a marker button, and confirm that `text_` has focus each time and that typed characters land in the note.